Small text helpers are copied across the codebase. Blank-and-tab trimming and ASCII case folding live in several private versions: in the header parser, the profile-file reader and the form. They should be shared, one well-tested place with clearly different trims, so behaviour stays consistent.

This file's ListHoldsToken splits a comma list and compares each trimmed piece case-insensitively. It relies on an engine-level TrimBlanksAndTabs that sits next to LastHeaderValue, and it includes the case header. Meanwhile the profile reader has its own TrimBlanks and SameIgnoringAsciiCase, and the form has a TrimBlanks that also drops control bytes. I am moving the blank-and-tab trim into the platform text header, renaming that header to cover more than case, and calling platform::TrimBlanksAndTabs here. I keep the form's stricter trim as a separate function instead of unifying the two. A header value must keep a control byte, but a typed port field should not.

Every includer of the old header needs the new name. A test should pin down that each trim strips only its own bytes, and only at the ends. Inner blanks stay. Bytes such as \xC2\xA0 and 0x7f stay untouched by both trims.